A few lines in the game-font code and its tests go past the project's column limit, or are wrapped where the formatter would lay them out differently. The formatting check flags them, and hand wrapping drifts from the house style. These spots should be brought in line with the formatter, with no change in behaviour.

The loop in `search` that falls back to the loose `id1/gfx.wad` and `id1/gfx/palette.lmp` files is written on one line that runs past the column limit. In `readConchars`, the `FontError` message about CONCHARS size is wrapped by hand after the `std::to_string` call instead of in the formatter's layout. I want to move the braced pair list onto a continuation line under the `for`. I also want to break the throw after `wad.name`, so that the whole message sits on one line.

Both edits only move text. The pairs, the `!*location` check, the conditions and the "bytes, not 16384" text all stay the same. The same formatter pass touches a test table entry, an `ASSERT_EQ` on palette colours, and the `origin` computation in `composeGlyphTable`. It also reorders includes so `GameFont.h` comes first in the test. No behaviour changes, so no new tests are needed. The existing search-order and CONCHARS error tests should still pass as they are, and the format check should come back clean.